When a reading of the module fails, the error only gives a bare message and says nothing about which step failed or why. A reading after a write does not say that the settings were already written. A reading can also start while a write, poll or ping is still running. Failure messages should name the cause, in the chosen language. Readings should wait their turn.

The supervisor header has a flag, readingRetried, which marks the second reading after the module's own message cut into the first. Nothing records whether a reading checks a write, and nothing keeps a failure text that others can ask for. I am replacing readingRetried with readAgainDone, which covers the same "read once more before counting as failed" rule. I am adding readingQueued, so a reading asked for during another operation is queued once through the link's WhenFree instead of running inside that operation's waits.

For the read-back case, ExpectReadBack stores the count in readBackOf. StartMonitor moves it into readingBackOf and resets readBackOf to -1, so only the next reading picks it up. The module stack calls ExpectReadBack when the writer signals writtenForCheck. FailureText(linkLost) builds the message, and LastFailureText exposes it, empty after a success. A test should check that a silent module's message starts with message 33, then names the step, the silence cause and that nothing changed.